When a subcommand is given a recording, configuration or payload file that does not exist, the tool only fails later, somewhere inside the run. It should instead refuse the path as a usage error that names the argument and the missing file.

Right now every file argument is just a string option. The recording positionals, --config, --payload and payload-file are marked required or have a type_name, but nothing checks the path, so a typo reaches the reader or replay code. CLI11 ships CLI::ExistingFile, and the option definitions already use shared validators like kPositive, so checking at parse time fits. Used as-is, ExistingFile adds "FILE" to the placeholder, and these options already set their own type_name (RECORDING.csv, FILE). So I'll declare a kExistingFile next to kPositive that is ExistingFile with an empty description, and attach it to every input path in estimate, noise, compensate, check, demo and simulate. Output paths stay unchecked.

The check only runs on a path that was given, so a missing argument still reports "is required" rather than a file error. The test should pin the message for a missing recording: "recording: File does not exist: " followed by the path. The existing "--config is required" and "recording is required" cases must keep passing.